The recording header in the physics code does more than describe recordings. It also opens, reads and size-checks files, writes them line by line, and drives replays. Physics code therefore depends on stdio and the filesystem. On top of that, the trace tool, the replay check and the screenshot tool each repeat the same replay loop: step the world, do the frame's work, then apply that frame's recorded commands. Three copies mean three chances to get the order wrong. The physics side should only parse and format recordings. File handling should live with the other I/O code, and one shared way of replaying should drive all three tools. Behaviour and messages must not change.

Today the recording header declares three kinds of thing. First, the format itself: the name, version, `recordingFrameLimit`, `parseRecording` and the line builders. Second, file access: `readRecording`, which uses `fopen`, `std::filesystem::file_size` and `recordingSizeLimit`, and the `RecordingWriter` class, which holds a `std::FILE*`. Third, the replay helpers `applyRecordedPasses`, `replayFrames` and `replayCheckLine`. That is why the header pulls in `<cstdio>` and the source file pulls in `<cerrno>`, `<cstring>` and `<filesystem>`. Each caller then keeps its own `next` index and calls `stepWorld`, its per-frame work and `applyRecordedPasses` by hand. The screenshot tool applies its pass at the very bottom of the loop, after presenting. The trace tool and the replay check apply it right after `ageExplosions`.

I want the physics header to cover only the text format. `readRecording`, `RecordingWriter` and the size limit move to the I/O side. The screenshot tool is to include `io/RecordingFile.h`, and the writer test `io/RecordingWriter.h`. Replay goes into one unit with a small state object that owns the `Recording` and its cursor. It gets two entry points: one applies the passes for a given frame, and one does a single frame. The frame step advances the world, runs a caller-supplied callback, then applies that frame's passes. The callback is the piece that differs between tools: `ageExplosions` for trace and check, `drawFrame` for the screenshot tool. Passing it in beats keeping a separate helper for each tool, and it fixes the program's order in one place.

The writer moves out of this file, but it still has to refuse a frame above `recordingFrameLimit` with the same wording a reader gives. So `aboveFrameLimit` comes out of the anonymous namespace and is declared in the header, and parser and writer keep sharing one message. The writer test expects "frame 100000000 is above 99999999, the most a replay takes". The writer presumably prefixes "frame " to what `aboveFrameLimit` returns, and I need to check that this prefix survives the move. `recordingSizeLimit` leaves this header, so the test has to see it through the I/O header.

There is an ordering edge case in the screenshot tool. Its commands will now be applied right after drawing, not after the swap and readback. The readback reads the framebuffer, not the world, so the captured pictures should probably not change. I should confirm nothing between the draw and the swap reads world state. Frame 0 passes are still applied before the loop through the shared pass step. `checkReplay` reaches `keys.recording` for `replayFrames`, `replayCheckLine`, `ended` and `digest`, so those keep taking a plain `Recording`.

Beyond the headers, the build lists need the new sources, and the writer test moves along with the writer. Tests should pin three things. Trace output and replay-check digests must stay identical for existing recordings. The writer must stop at exactly the same frame and size limits with the same stderr line. `readRecording` must give the same "PATH:LINE: cause" messages from its new home.